The benchmark for valve events over the nine notches only times the classic solve, and only the full event computation. The valve fit now stands on the exact solve and asks only for the event figures, so the benchmarks say nothing about the path the fit and sensitivity work actually run. I want both solves benchmarked side by side, and the figures-only computation timed on its own for each solve, so the cost of the exact solve and of the lighter figures path can be seen and watched.

Today BM_ValveEventsNineNotches starts up a gear, takes NotchPositions(g) and runs ComputeValveEvents on all nine notches with EventDirection::Auto, reporting allocations around the loop. It knows only one solve. Elsewhere the fit now picks SolveMode::Exact and asks ComputeValveEvents for EventDetail::Figures, and the measured engine reads events at mid gear as the exact solve finds it. So the benchmark no longer times what the fit does.

Instead of writing a separate benchmark per solve, I parameterise by an argument: range(0) nonzero means Exact, zero means Classic, registered with Arg(0) and Arg(1). The notch positions should come from the same solve as the events, so NotchPositions is passed the solve too. Otherwise the exact events would be timed at classic notch positions, which mixes the two. The existing full-detail benchmark keeps its allocation report. A second benchmark, BM_ValveEventFiguresNineNotches, runs the same loop with EventDetail::Figures. I leave allocation reporting out of it for now and only time it. It reuses one work GearState and one events array across iterations, as the first does, so it measures the computation and not setup.

What I need from elsewhere is that NotchPositions and ComputeValveEvents take a SolveMode, and ComputeValveEvents also an EventDetail, in that argument order. The call sites in the fit already use that form. Both benchmarks keep millisecond units so the four results sit side by side. There is nothing to assert here. The useful comparison is classic against exact, and full against figures, run on the same build.